A scene can carry a reference picture, such as a photo, that the user wants to trace over, but the perspective view does not show it behind the drawing. It should appear behind the perspective view on screen. The top, front and side views should not show it. PNG, PDF, print and preview output should include it only when the user asks for it. Metafile output should never carry it.

Today clsView::OnPaint opens the target and calls PaintScene. PaintScene draws the grid and then the nodes, and the same routine also serves output through PaintForOutput. So the picture has to be drawn at the start of PaintScene, before DrawGrid, so that it sits underneath the grid and the line work. Whether it is drawn depends on the caller, though. A view port always wants it. A PNG export wants it only when the user ticks the option. Print and PDF want it only when asked. To handle this, each caller sets a private flag, paintReference_, around its PaintScene call and resets it afterwards. PaintScene then draws the picture only when the flag is set and ViewType is Perspective. I chose this over adding another parameter to PaintScene, which already has several positional booleans. OnPaint takes its value from ShowReference, which defaults to true, so that the PNG export can turn it off.

The test should paint the perspective and Top views and count pink pixels, meaning red shown at half opacity over white. The perspective view should show thousands of them. The Top view should show almost none. The perspective view should show almost none again once the picture is hidden. An unreadable file should be refused in the picture dialog, which should stay open.